The application window (frmPrgV) shows only the generic default icon in the title bar and taskbar. The project's own icon should appear on this window and on any window the application opens. This makes the program easy to recognise among other open windows.

Right now frmPrgV's constructor sets its object name, WA_QuitOnClose, the shell font, and then builds the panel. Nothing sets an icon, so Qt uses its default. The icon image probably already lives in a Qt resource file that is compiled into a static library. With static linking, the resource data is dropped unless something names its initialiser. So a bare QIcon(":/nuvex/nuvex.png") would likely load nothing.

I'll add a small file-local helper. It calls Q_INIT_RESOURCE(nuvexicon) and then QApplication::setWindowIcon, and frmPrgV calls it early in its constructor. Setting the icon application-wide, not only on this widget, means every window gets it. The helper sits outside the nuvex::gui namespace because Q_INIT_RESOURCE has to be used at global scope. Calling it more than once just re-registers the resource and resets the same icon, which does no harm. I still need to check the build: the resource must be named nuvexicon, and the .qrc must use the prefix /nuvex. A test should construct frmPrgV and assert that QApplication::windowIcon() is not null.